The interrupted-run test builds firmware images for successive generations that do not really differ at the block level: every 1 KiB block adds up to the same sum in every generation. So a run can skip or verify blocks by checksum without the test noticing. Each generation should get an image whose blocks sum differently from the other generations'. The test's extraction of the exchange text from the simulator log should also stop depending on an exact count of spaces.

The current `Image` sets each byte to `7 * (i % 1024) + 13 * (i / 1024) + 31 * generation`, truncated to a byte. Within one 1024-byte block the `7 * j` part runs through every residue mod 256 the same number of times. The block and generation terms only add a constant, which permutes those residues. So every block in every generation has the same byte sum. Any per-block sum comparison between runs finds nothing to rewrite, and the interrupted-then-resumed scenario never really tests a bank that changed. Tuning the coefficients of the formula would be fragile. Instead I fill the 32 KiB image from a `std::mt19937` seeded with the generation. That stays deterministic per generation and almost certainly makes the block sums differ. It needs `<random>`, and I change the parameter to `unsigned` to match the seed. Call sites passing other integer types probably still convert fine, but I should check them.

The log parsing currently takes everything after the third space of a matching `sim.err` line. That breaks if the prefix gains or loses a token. I anchor on `" ms "` instead, which probably ends the timestamp, and fall back to the whole line if it is missing, so a surprise format still gives readable output rather than a bad substring.